The pixel-shader evaluator works out how to run a register program only in outline today: it decides per instruction whether to run it, skip it, or sample at the texture coordinates, and it keeps separate "reads diffuse" and "reads texcoord arrays" flags. Everything else, such as operand decoding and where results go, is still done while each span is shaded. I want all of that settled once per program so the span loop does no decoding and runs faster.

Right now the evaluator header declares a small EvaluationPlan alongside ProgramEvaluator. Its steps vector holds one Run, Skip or SampleTexCoord per instruction. The evaluator also carries its own readsDiffuse_ and readsTexCoordArrays_ booleans next to the plan, and the overrides return those. Everything else about an instruction's operands is probably still being resolved from the RegisterProgram inside shadeSpan for every span, and that is the cost I want to remove. The plan is growing a lot. I am giving it a register file laid out as four-channel blocks plus sample blocks and a spare block, per-step byte offsets for dst and src, copy-out targets for a tex2D that spills, and an output location. So it deserves its own header.

I am moving EvaluationPlan into evaluation_plan.h and including that here. That drops the now-unused cstdint include. The two read flags move into the plan too, since the plan is where the program is analysed, and the getters read plan_.readsDiffuse and plan_.readsTexCoordArrays. The evaluator's shadeSpan still needs rewriting to walk the new steps; it no longer indexes steps one per instruction. The arithmetic helper is now templated, so the same switch probably serves the vector lanes too. Tests should pin several things. The read flags must match the old results. A tex2D at plain texcoords must still read the rasteriser inputs directly. An unread coordinate load must still be dropped. A program with more live samples than sample blocks must still produce correct colours through the spare-block copies.